Sequential scans over a large table copy every page out of the operating system's cache into our own page buffers, even when nothing has changed those pages. Where the file can be memory-mapped, unchanged pages should be read straight from the mapping. Reads must never show stale bytes the cache has changed, and must not fault when the file grows or shrinks.

Today every byte served by `PageCache` goes through `Load`, which calls `file_->ReadAt` into a page buffer, so a scan pays for a copy out of the OS cache and then a copy out of ours. I will hold a mapping of the file's leading bytes. `File` gets a `MapForReading` that returns null by default, so in-memory files keep working unchanged. `Read` first checks the loaded page, since a dirty page must win over the mapping. It then uses the mapping, and only then loads. When nothing is loaded at all and the range lies inside the mapping, it can copy in one step. `Load` fills whole pages from the mapping too, and pages that reach past it fall back to `ReadAt`. I look up `Mapped()` again on each page, because a load can flush, and a flush can remap.

Remapping on every appended record would cost more than it saves. So growth remaps only after at least 4 MiB, or a quarter of the current mapping, whichever is larger. Shrinking always remaps, because the mapping must never cover bytes the file no longer has. `SetFile` has to go, since swapping the file would leave a mapping of the old one; its callers probably need a look. The tests should run every pattern both in memory and on disk. One pattern should append megabytes and then rewrite records, so that flushes cross the remap threshold while reads check every byte against the model.